Column types in the tests are written as bare integers: 0 for unknown, 1 categorical, 2 binary, 3 numeric, 4 date. A reader has to remember the mapping, and a slip such as 3 where 4 was meant still compiles and simply changes what is being tested. The tests should name the kind of variable they mean, through a typed value that the compiler checks, when they set up columns and when they check what the importer inferred. This should hold across the variable-detail, filter, browse, screen-render and importer tests, with no change to any expected output.

Right now the variable-detail tests build each column from a ColumnSpec made of a name, its cell texts and an integer type. The date cases pass 4, the yes/no case passes 2, and the empty-column report passes 3. Elsewhere the fixtures call setType with those integers and compare type() against int64_t arrays, with comments spelling out what the numbers stand for. That is the real trouble. Meaning lives in comments and in memory, and since any integer is accepted, a wrong or out-of-range type slips through silently.

I plan to use the VariableType enum throughout: Unknown, Categorical, Binary, Numeric and Date. Call sites use setVariableType and variableType(), and the spec's type field takes the enum. I prefer a scoped enum over named integer constants, because constants would still let a raw number through and would not stop the type being mixed up with counts or indices. The mapping has to be preserved exactly: 0 becomes Unknown, 1 Categorical, 2 Binary, 3 Numeric and 4 Date. Every existing expectation must keep holding. The date CSV rows should still read "Type,Date / Time", the binary one "Type,Binary", and the empty column should still produce placeholders.

One edge case is the specs that leave out the type, such as {"y", {"1","2","3"}} in the empty-column test. Its default has to stay the same as the old default integer. I need to check what that was and give it the matching enum value, probably Unknown or whatever the harness treated as "let the importer infer". Another is the importer tests, which compare the inferred type with EXPECT_EQ. The enum needs a working equality comparison there, and ideally something gtest can print, so that failures show a name rather than a raw value.

Other places need the same conversion: the shared ColumnSpec definition, the column accessors, and the filter, where-column, screen-render, browse and importer test fixtures. The storage code probably still persists an integer, so I should check that the conversion in and out of storage round-trips. The existing tests already pin the behaviour, since their outputs are unchanged. The importer checks that columns come back Numeric, Binary, Categorical and Date after reopening now guard that round trip directly.